The catalogue lists and the catalogue file drift apart. Adding, renaming or deleting categories and adding projects change only what is in memory. The file is reconciled with what other programs wrote only when the user saves, and that save may overwrite their edits and then report the overwrite. Rename and delete each strip a section straight out of the file as a separate step. The aim is that the lists always show what the file holds. Each command should apply its change to the file at once, and when another program changes or deletes the file, the window should pick that up and tell the user.

Today the command layer keeps the catalogue in memory and writes it only on Save. `SaveCatalogue` calls `SaveCategories` with a `SaveReport`. That report can come back saying the catalogue took another program's changes, in which case the selected project is dropped, and it can list entries this save overwrote, which are shown to the user. `RenameCategory` calls `RemoveCategorySection` on the old name, moves every record into the renamed category object and leaves writing the new section to a later Save. `DeleteCategory` does the same removal and then calls `RemoveCategory` on the state. `addProjects` calls `AddProject` on each path and checks between builds that the category it started with is still current. So the file and the lists differ until Save, and conflicts are found late, when data is already at stake.

I want every change to be one locked edit of the file as it is on disk at that moment, and I want the file's own changes to flow into the lists. The catalogue side now offers `RenameCategory`, `DeleteCategory` and `AddProjects`, each returning a `ChangeResult` with `Done` and `Message`, plus `FollowFile`, `FollowRead` and a `CatalogueWatch`. This file just routes to them. It shows any message through a small `Tell` helper and adjusts the selection only when `Done` is set. Projects are now read with `ReadNewProject` before the edit, so the write happens in one step. The exe build with `mMain::MakeExe` runs afterwards for the records that were added, when `AutoMakeExe` is on. That ordering is also why the old check for a category switch in the middle of building goes away.

Following the file raises a problem. The lists can change under a question on screen, for example the name prompt or the delete confirmation, and the command would then act on something other than what the user saw. I considered re-checking after each dialog, but that spreads the same logic through every command. A counted hold is simpler: a `Hold` RAII object bumps `holds_`. While it is up, a read delivered by the watch is parked in `waiting_`, and an explicit `FollowFile` only asks the watch to `CheckSoon`. On release the parked read is followed. Commands call `FollowFile` before asking, but with the hold already up that only asks the watch to `CheckSoon`. `DeleteCategory` also records `deleted` before the confirm and clamps it with `qBound` against the new count, because following may have shrunk the list.

`afterFollowing` turns a `Followed` value into UI. `Changed` emits a non-modal `Notice`. `Lost` emits a notice built from `Replaced` or `Missing` depending on `Stamp.exists` and then returns early. `Same` and `StillLost` do nothing unless the entry states no longer match whether a category is current. After a change, project entries stay enabled only while a project is still selected.

Loading is split into `loaded`, shared by `LoadCatalogue`, a new `LoadCatalogueRead` that takes a read made on a worker, and `NewCatalogue`. When a NewFile.zrd is already there, New now shows it instead of silently appending to it, and it skips the "中身がありません。" message. Every path ends with `watchFile`. `SaveCatalogueAs` writes through `SaveCatalogueInto` before it adopts the path, so a failed save-as no longer leaves the window pointing at an unwritten file. `AddCategory` first runs `ensureFile`, which asks for a path when there is none, and it marks the new category `SetInFile(false)`, since a section exists only once it has a key. `SaveFailureMessage` moves to `FileProblem`, gains `Busy`/`LockFailed` through `ProblemMessage`, and the BadText message now says nothing was saved. The no-op self-assignment of `CategoryCount` also goes.

Tests should cover these cases. An external edit arriving while a Hold is up is applied only after release. Deleting the last category resets the selection. Deleting the first selects the new first. A failed save-as keeps the old path. New over an existing NewFile.zrd shows its content without the empty message. A `Lost` result keeps the lists and emits a modal-flagged notice.